The settings sheet and the window-close handling each decide on their own whether closing the window can hide it to the tray. They are meant to agree: the close-to-tray row should appear exactly when closing could actually hide the window, meaning a tray exists, the tray host is not known to be missing, and the session is not Wayland. Two copies of this rule can drift apart. The same is true of the Enter-key check, which is copied in more than one UI file. Each rule should live in one place.

Today the settings sheet has its own close_to_tray_row_shown. It checks app.tray_available, starts the D-Bus thread, and asks close_hides_window using the desktop-state tray watcher and wayland_display_set(). decide_close does nearly the same thing inline, and only when the close_to_tray setting is on. The two write the condition differently, so a later edit to one could leave the row visible when closing would not hide, or the reverse. I'll move the check into the app logic as window_can_hide_to_tray, declared next to decide_close. decide_close becomes close_to_tray && window_can_hide_to_tray(app), which keeps the short-circuit, so the D-Bus thread still starts only when the setting is on. The settings sheet calls the same function and drops its desktop_state include.

One small difference: the old decide_close dereferenced app.tray_available without a null check. The shared function checks it first, so a missing atomic now means no hide instead of a crash. The row's visibility still depends on whether a tray is present, not on the setting itself, so the toggle stays reachable while it is off.

enter_pressed is also duplicated, here and in the code-field file. I'll move it into the keyboard module beside escape_pressed, keeping the loop-based form, and include ui/keyboard.hpp in both places. A test should check that the row shows and decide_close hides under the same inputs: a tray with no Wayland, a tray with Wayland, and the tray watcher reporting the host missing. With the setting off, the window should never hide.